Face detection runs from scratch on every frame. Nothing follows the face from one frame to the next, so the found face can jump or drift between frames. When face following is turned on, the tracker should keep following the same face across frames. It should also start fresh whenever the session is reset or a new tracking run begins, so a face left over from an earlier run never carries into the next one.

At present the session wires its own eye regions and the two pupil-jump histories into pipeline_ in the constructor. Reset() and ResetForNewRun() then clear those histories. On the pipeline side, DetectAndTrack calls DetectFace on the downscaled image with only the smallest-face setting from FaceSearchOf(st), so nothing survives between frames. The pipeline is gaining a FaceFollower, used through follower.Find with the full face-search settings. It falls back to a scratch instance in the buffers when ctx.faceFollower is null. For this to work, the session has to own that follower, the same way it owns the histories.

So TrackerSession gets a faceFollower member. The constructor points pipeline_.faceFollower at it, and both Reset() and ResetForNewRun() call faceFollower.Reset() next to the history resets. That way a new run starts with no face followed, and the header comment on ResetForNewRun says so.

I prefer owning the follower here over relying on the scratch fallback. The session already decides when per-run state is cleared, and the fallback would probably never be reset at run boundaries.

A test should check two things. First, after ResetForNewRun no face is being followed. Second, the pipeline uses the session's follower and not the scratch one.